When I type an address without a scheme but with a port, such as a host name followed by a colon and a port number, the host editor seems to read the part before the colon as a scheme. The address is not saved as an http address, and the proposed name comes out wrong. A host with a port should be treated like any bare host name. The editor should also explain, under the address field, when an address is invalid or will never be checked because it is not http or https.

Today normalizedAddress adds "http://" only when UrlParser::parse succeeds and finds no scheme. For "name:8080" the parser probably takes "name" as the scheme. defaultName already special-cases a scheme equal to "localhost", which suggests exactly this. So the address is stored unchanged, and defaultName falls back to uniqueName on the raw text only when the part before the colon is "localhost". I don't want to change the parser's general rules, because a real scheme like "mailto:" or a custom one must still be read as a scheme. Instead I'll add a narrow isHostAndPort check. The part before the first colon must be non-empty and contain only ASCII letters, digits, '-' or '.'. At least one ASCII digit must follow the colon. After the digits, the text must end or continue with '/', '?' or '#'. Finally, the text with "http://" in front must pass UrlParser::isWebAddress. normalizedAddress uses the check too, and defaultName normalizes such text before parsing it, so the name comes from the host.

The edit window needs a message, so I'll add addressProblem. It returns nothing for empty text, returns "Not a valid address" when the normalized text doesn't parse, and returns "Tarvik checks http and https addresses only" when it parses but is not a web address. Tests should cover: host:port being normalized and named from its host, "host:8080/path" being accepted, and "host:" with no port, non-digit ports, a colon at position 0 and non-ASCII host characters all being rejected. They should also check that an existing scheme stays untouched and that both messages appear for the right input.